The retention-time span of a multiplet is computed in two places: targeted quantification and monoisotopic assignment. Each has its own copy of the loop that widens the multiplet's RT over its features' convex hulls. The copies can drift apart. Both places should compute the span the same way, from one shared definition, so quantification and assignment always agree.

Right now, in TargetedQuantifier, the span starts at multiplet.getRT() on both ends. It then walks each feature handle and looks up the feature by unique id in feature_of, skipping any it cannot find. Over that feature's convex hulls it skips empty bounding boxes and widens start to the smallest min_rt and end to the largest max_rt. rtRangeOf in the monoisotopic assignment code does the same thing, line for line. I want one helper, multipletRegion, in its own MultipletRegion header. It takes the multiplet and a lookup from id to a const Feature pointer, which returns nullptr when the id is missing. Both callers use it and destructure [start, end].

A callback is better than passing the map, because the lookup is all the helper needs, and the two callers hold their maps differently: a member here, a parameter there. The behaviour has to stay the same. A missing id is skipped, empty boxes are ignored, and the span never shrinks below the consensus RT. The change is meant to preserve behaviour, so the existing generated-run tests, such as the deuterium shift ratios, should still pass and act as the guard.